The p-y criterion benchmark only times each soil code in a single uniform layer under static loading. That misses two paths that matter in real runs. One is layered soil, where a lower layer works from an equivalent depth because there is a different soil above it. The other is cyclic loading, which several criteria handle differently. The benchmark should also cover a pile in two layers, with soft clay on top of the code under test, under both static and cyclic loading. The linear-spring bound benchmark should stay as a static comparison.

Right now `setup(code)` builds one soil layer, with `NLAYRD = 1`, running from 0 to 1300 in. Every property in `SOILRD` is the same: gamma 0.04, c 10, phi 32, k 300, plus 0.007 in slot 6, for both rows. `KSTATC` is fixed at 1, meaning static. `BM_PyCriterion` is registered with a single "code" argument over 1, 2, 3, 10, 4, 8 and 7. With one layer, the equivalent-depth handling that a second layer triggers never runs. With static loading fixed, the cyclic branches of the clay and sand criteria never run either. The timings therefore leave out work that layered or cyclic problems actually do.

I am going to give `setup` a second parameter for the loading flag and assign it to `KSTATC`. I will also make the soil two layers. The top layer is code 1, soft clay, from 0 to 300 in, which is the 25 ft the comment mentions. The tested code goes from 300 to 1300 in. Both layers get the same property values, so the only thing that changes is the criterion below 25 ft. Filling the properties through a loop over `l` and `r` keeps that uniform.

I thought about adding a separate layered benchmark and leaving the single-layer one alone. Replacing the layout is simpler, though, because the pile still spans the full 100 ft and most of its nodes still use the tested code. For code 1, both layers are soft clay. That works as a reference point, and the layer boundary probably still counts as a change of layer in the equivalent-depth logic. I still need to confirm that.

For registration, I will use `ArgNames({"code", "static"})` with `ArgsProduct` over the seven codes and {1, 0}. The benchmark reads the loading flag from `state.range(1)`. `BM_PyLinearBound` calls `setup(12, 1)`, so it stays static as before, though it now also gets the soft-clay top layer. Code 12 is a linear spring and should not care about cyclic loading, so one static run is enough for a bound. I also need to update the header comment on `setup` to describe the two layers and the loading choice. `CYCLES = 10` already exists and now actually matters when `KSTATC` is 0.

One edge case: some criteria may reject cyclic loading or fail to set up with a layer above them. In that case `setup` returns false and that combination skips with "setup failed" rather than crashing. That is acceptable, but I should check that no combination skips. For verification, every code/static pair should produce a timing, and the node values for code 1 should be finite and should differ between the static and cyclic runs. That confirms the flag actually reaches the p-y evaluation.